When a plot is larger than its design size, the grid lines stop landing on round data values, but the axis labels keep only as many decimals as the data span has, or the few more needed to make neighbouring labels differ. On a wider window with 1.45 ms steps, the x axis reads "0 1 3 4 6 7", which looks uneven and misleading. Labels on an enlarged plot should carry enough decimals to show the real grid spacing, so they read as an even scale. At the design size, labels should stay as they are now.

Today xAxisTicks and yAxisTicks collect the value under each grid line and call distinctDecimals, starting from plot.xDecimals or plot.yDecimals. That adds decimals only until no two adjacent labels round to the same text, capped at kMostLabelDecimals. On a maximised 0 to 10.5 plot this yields "0.3" for a 0.28 step. On a larger plot with 1.45 steps, rounded whole numbers already differ, so nothing is added and the labels jump unevenly. The root cause is that the grid spacing is fixed in pixels. Once the surface is bigger than kDesignWidth or kDesignHeight, the step in data units is some arbitrary number, and "distinct" is not the same as "reads as a scale".

My plan is to compute the spacing between the first two grid lines in data units. I then find the fewest decimals that reproduce it to within about a percent, and take the larger of that and the current distinctDecimals result. I only do this when the side exceeds its design size, so the existing design-size tests keep whole numbers. The relative tolerance matters: an exact decimal match would explode on values like 0.2815..., while 1% gives 0.28 and 1.45.

The decimals helper must handle edge cases. A zero or non-finite spacing should give 0, a negative one should count by its size, and spacings too fine to reach the tolerance should be capped at kMostLabelDecimals. I will expose the helper so tests can pin it directly: 50 gives 0, 2.5 gives 1, 1.4537 gives 2, 0.0012 gives 4, and -1.45 and 0 also behave. An end-to-end test should draw a plot wider than the design size with a 1.45 step and expect labels "0", "1.45", "2.9", and so on. The existing wide-plot test now expects "0.28" and "0.56" instead of "0.3".